The benchmark's --data-form switch, which forces the search over the triangle or over the rows instead of the planner's choice, reaches only the averaging methods on raw rows. Complete linkage on raw rows now has a rows-based form too, working on a key per pair. It needs the same switch so each form can be timed on its own and checked against the other. The option should keep its command-line spelling and values (planned, triangle, rows). It should apply to complete linkage as well, under a name that no longer says "averaging".

Today the benchmark keeps the caller's choice in Options::averaging_data of type grovelink::AveragingData. It parses it from --data-form through averaging_data_of and passes it as the third field of grovelink::CallOptions in both run_call sites: the per-file timing in time_calls and the single-metafile path in main. On the library side, data_allows returns true at once for single linkage, complete linkage and matrix input. So for complete linkage the switch does nothing, whatever the user passes.

The library is widening the switch to cover complete linkage. It drops Linkage::complete from the early return in data_allows. The enum and the CallOptions field are renamed to DataForm and data_form, because the old names would now mislead. The benchmark has to follow the rename, or it will not build. I will rename my own pieces to match: the Options field, its parser, and the two CallOptions initialisers. I could keep a local alias with the old name, but that would leave the benchmark describing the option as averaging-only when it is not. The flag name and the strings it accepts, "triangle" and "rows", stay as they are, with anything else falling back to as_planned. Existing scripts keep working. The comment on the field already speaks of "averaging methods on raw rows". I should probably widen it to mention complete linkage, though that is cosmetic.

For edge cases: CallOptions is aggregate-initialised by position, search then threads then the data form. The order is unchanged, so brace initialisers elsewhere stay correct once the names are updated. The literal mode in time_calls still overrides only the search, not the data form, and that behaviour is kept.

Tests belong mostly in the library. The planner should give complete_linkage_keys alone for raw rows with double sums as planned. Asked for the triangle, it should give complete_linkage_table then literal. A differential test should run complete linkage with the rows and the triangle options, on one thread and on several, and expect the same files. For the benchmark itself, building it and running --data-form triangle on a complete-linkage metafile should be enough to confirm the switch reaches the run.